Every place that opens a settings, status or log file as a stdio stream repeats the same steps: open it as a regular file, wrap the descriptor with fdopen, and close the descriptor by hand if wrapping fails. That is easy to get wrong and tedious to read. Callers should get such a stream in a single call that cleans up after itself, with unchanged behaviour for FIFOs and non-regular files.

Today sims_default_read calls open_regular on the SIMs file with O_RDONLY, then fdopen with "r". If fdopen fails, it closes the descriptor itself before logging "cannot open" and returning -1. readNumber, eachLogLine, openForWriting and writefile each carry their own copy of that sequence. Every copy has to remember the close, and none of them keeps errno from fdopen across it. I want one fopen-like entry point built on open_regular that accepts a mode string, maps it to open() flags (0666 for created files, so the umask applies as with fopen), and closes the descriptor on an fdopen failure while keeping errno.

With that in place, this reader shrinks to a single call followed by the same NULL check and the same log message. Read streams still get the non-blocking descriptor from open_regular, so a read that would wait still shows up through ferror. Tests should cover these points:
- "r", "w", "a", the "+" variants, and "b" or "e" suffixes are accepted.
- A repeated "+", any other letter, a NULL path and a NULL mode each give EINVAL.
- A FIFO at the path gives NULL.
- "w" truncates an existing file.
- errno survives the close after an fdopen failure.